The player shows what track is playing and its format, but nothing about how the audio actually reaches the sound card. There is no way to tell whether a track passes through untouched or gets converted or dithered on the way. The scene should be able to show the playing track's signal path, one step per line with the verdict last, and show "-" while nothing plays. A new "Bit-Perfect" setting, off by default, should also join Exclusive Mode and Dithering Mode as a setting whose change reaches the engine.

The header's QML_Interface declares a property for each piece of playing-track text the scene shows: text, format, information, image, length, and playbackProblem. Each follows one pattern: a Q_PROPERTY with a reader, usually a writer for the scene's own writes, a change signal, a set_ method that the playback listener calls with UTF-8 text, and a QString member, though the length's member is a double. The engine side will report the path through the listener's signal_path callback. The header needs a home for that text, and it should match its neighbours, not some new shape. So I add playingTrackSignalPath with read_, write_, set_ and a playing_track_signal_path_changed signal. The member starts at "-", like playingTrackText and playingTrackFormat, so the scene shows a dash before anything plays.

The set_ path goes through publish, as set_playing_track_information does. The write_ path announces only when the value differs. The same change widens setSetting. Today only "Exclusive Mode" reaches engine->setting_changed, but Dithering Mode and the new Bit-Perfect also change how the next track is prepared. A small predicate naming all three keeps that check readable. Bit-Perfect needs a default of "Off" in the settings store, and older settings files then get it filled in.

Tests should pin down several things. The property and signal name lists must include the new ones. The initial value must read "-". A scene write must announce only a real change. Each of the three playback settings must reach the engine only when its value changes, and Theme or Ignore Folder must not reach it.